The tests that end the analysed game and then wait for the program's "所分析的扫雷已经结束,请打开扫雷后重新分析." line do it each in their own way. Some wait for the whole line to appear after a newline, and some only for the log to gain it. Several tests also start a fresh game while the previous analysed one is still running. The program reports a game's end whenever it chooses, so that line can turn up in the middle of a later step and break its expectations. Every test should end the analysed game the same way, wait until the program has told of it, and only then go on.

Right now the timer-reset test kills the game, polls the log until it contains "\r\n" followed by kGameEndNotice, and only then clicks reset and expects kGameEndedLine. The game-end test kills the game and waits through its own LogGained helper. Each file keeps its own copy of the ended-game text, and the timer file has two near-duplicates: kGameEndNotice for the bare notice and kGameEndedLine for the reset button's full message. The analysis-failure tests replace the game with a new GameDriver without ending the old one first. The program may then report the old game's end while the next analysis is running. An AnalyseExpecting-style check could then find that line among its own, which makes the test flaky.

I'll put a single EndAnalysedGame(app, game) in the shared support code, declared in the header that also gains kGameEndedLine. It snapshots the log, kills the game, and waits until the log equals that snapshot plus "\r\n" and the line. Checking for exact equality rather than "contains" is stricter. It passes only if the end notice is the one and only thing the program added, so a stray extra line fails the wait. I'd rather use one helper than keep copying the kill-then-poll code, because the timing reason lives in one comment and can't drift between files. Each test's own copy of the constant goes away.

In the timer test, the local constant that clashes with the shared name becomes kTimerGameEndedLine and still holds the reset button's full message. Both reset clicks use it. The analysis-failure tests call the helper before creating the next game. The test itself should show that, after the helper returns, later expected lines arrive cleanly, with the end notice not mixed into them.